A stage can ask GetNewEmptyPart for a part under a name the output package cannot hold, such as one with an empty segment or an escaped "_" or "/". The job then writes a package that xpspipe refuses to read. Such requests should fail cleanly with E_INVALIDARG, and the job should go on.

Today the interface comment on GetNewEmptyPart names only two refusals: E_NOINTERFACE for an unknown kind and ERROR_ALREADY_EXISTS for a name already used in the job. The factory makes the name absolute, reserves it and makes the part. Nothing checks that the name is one the package reader would accept, so a stage can produce output that cannot be read back. The fix is to give the factory a name rule supplied by the host's reader. The factory applies it to the absolute name before reserving, so a refused name stays free. As a backstop, the writer checks each part's name and fails with a message naming the part, because a part made outside the factory could still arrive there.

The interface comment has to document the new E_INVALIDARG case. Tests should pin down several things. Each refused spelling gets E_INVALIDARG, leaves no part or stream behind and does not reserve the name. An escaped space still succeeds. When an odd name reaches the writer anyway, the job fails and nothing is written. The package's own name "/" now gets E_INVALIDARG instead of ERROR_ALREADY_EXISTS.